The header for reading query rows straight through SQLite includes the whole database header only to get Qt types. Everything that includes it inherits that dependency. The header should stand on its own with only what it uses, so the module's includes stay lean.

Today the Rows header includes platform/db/Database.h and gets QSqlDatabase, QString, QVariantList and the other Qt types through it. The class only needs those types in its interface. The one real link to Database.h is that Rows throws db::Error, and that is an implementation matter, not a declaration one. This is part of a wider cleanup of tangled includes in the slips code, where helpers are moving between Boletos and ContaBancaria. So I want each header to name its own needs. I will include QDate, QSqlDatabase, QString, QVariantList and QVariantMap directly next to the byte-array and string-list headers. I will also update the class comment so readers still know where db::Error is declared.

The risk is in code that used db::Error, db::scalar or similar only because it included the Rows header. Every such includer, and probably Rows' own source file, needs a direct include of Database.h. I still have to check each one. The test is simple: the header compiles alone in an otherwise empty translation unit, and the whole project still builds.